A `--resolve` entry that the fetcher cannot apply, such as a missing or non-numeric address, port 0, or an empty host, is accepted today and then silently ignored. The host then falls through to the system resolver. Such entries should be refused when options are parsed.

As far as I can tell, option extraction probably copies each `--resolve` value into `options.fetch.resolve` without checking it. The fetcher then drops entries it cannot use, and the name is asked of the system's resolver. The user believes the mapping is in force when it is not. The fix belongs at parse time, so that `Refused` reports the entry up front. Relying on the fetcher to complain would come too late, after requests are already going out.

Each entry must be host:port:address. The host must be non-empty and must not start with '-', or be the wildcard `*`. The port must be numeric and not 0. The address must be a literal IP, not a name like localhost, and not empty. The address is everything after the second colon, so IPv6 such as `::1` stays whole. A non-ASCII host like `bücher.test` is probably fine to pass through. The test should pin down all six refusals and show that valid entries keep their order and exact text.